Right now every page in the web pool offers the engine's inspector ("Inspect Element") to everyone, including ordinary users. It should be off by default and turned on only when developers ask for it, so regular users don't get a debugging tool in their context menu.

When WebViewStore builds its shared WebKitSettings, it calls webkit_settings_set_enable_developer_extras with a hard-coded TRUE. Because of that, every view created from these settings exposes the inspector whatever the build or the caller wants. The settings are already driven by WebPoolOptions for webAcceleration, so the natural place for the choice is a new boolean on that struct, defaulting to false. The constructor then passes it straight through instead of TRUE. I'd rather not gate it on a build-time define here, because the pool owner probably decides this from the command line or configuration, and the options struct is how that choice already reaches this code.

Whoever constructs WebPoolOptions still needs a look, so that developer builds or a debug switch set developerTools to true. Otherwise they lose the inspector without anyone noticing. The setting is applied once when the settings object is made, so switching it at runtime is out of scope. A test should check that default options produce settings with developer extras disabled, and that developerTools = true enables them.